Destroying this class while its transmit and receive workers are still winding down can crash or misbehave: a worker may take the queue lock after that lock is already gone. Teardown should be orderly, so an owner can be destroyed at any time.

Members are destroyed in reverse order of declaration. `_queueLock` is declared last, so it is destroyed first, before `_rxActiveFunction` and `_txActiveFunction`. Stopping those workers probably lets them run for a moment. If a worker then goes through `registerQueue` or `unregisterQueue`, or walks `_scopedQueues`, it locks a destroyed mutex. `_rxQueue` and `_txQueue` are already declared before the workers, so only the lock is out of place. I will move `_queueLock` above the queues and add a comment explaining why the order matters, so nobody reorders the members later.

I could write an explicit destructor that stops the workers first. But relying on member order fixes the problem without new code, and it also covers any early exit. I still need to check whether the `ActiveFunction` destructors join their threads. A test should destroy an owner while the workers are busy and a scoped collector is registered, ideally under a thread sanitizer.